When "maak stacks" runs today, the operator only learns that the stacks are ready in the Downloads folder. Nobody checks whether the card PDFs going into a stack match that stack's page size. A wrongly sized card ends up on the press unnoticed. The operator also cannot see what was written: how many cards, copies and pages each stack file holds, or how big it is.

Wanted: before writing, each card is compared with its stack, and every difference appears as a warning that names the card's order folder. After writing, each stack gets a summary line, and the warnings are repeated at the end.

Right now HomeState builds one StackJob per stack and hands it to the StackWriter. Through the observer it reports only status text, progress and the canMakeStacks flag. Nothing reads the card PDFs before they go into a stack, and nothing reads the written stacks back. A card with the wrong page or trim size is therefore placed as it is. The final status line says only that the stacks are ready, with no count of cards, copies or pages.

I want a preflight step that runs before writing. For each stack spec whose order exists, it looks at each distinct card once, reads that card's boxes, and compares them with the stack's size. Each finding goes through a small warn helper. That helper appends the line to the status and also keeps it in a `_warnings` vector, so the summary at the end can repeat them and tests can read them through warnings().

The reading goes behind a PdfInspector held by HomeState. Tests can swap it in with setInspector, and if none is set it defaults to our pCOS reader. If that reader cannot be built, there should be one warning saying the cards were not checked, and the run should continue rather than fail. A card that cannot be read becomes a finding of its own. A missing card is skipped here, because the existing missing-card error already stops its stack. So that the operator can find a bad card, orderFolderOf returns the longest OrderRootFolder among orderRows that the card path starts with, followed by a slash. If no order folder matches, it falls back to the card path's first folder. The bad card could equally be named by its own path, but the order folder is what the operator navigates by.

After writing, each stack becomes a StackSummary holding the file path, the count of distinct cards, the copies, the pages read back (optional, because reading the file back may fail), and the byte size. Its line() gives the Dutch text with singular and plural handled and the size in kB or MB. HomeObserver gets a stacksMade hook. It has a no-op default so existing observers still compile. The header needs a forward declaration of workflow::StackCards, plus the optional and card_preflight includes.

In the tests, the recording writer and the card fixtures have to write real one-page PDFs at the right mm sizes, and orderRows need an OrderRootFolder. The tests should pin down four things: no warnings when all cards fit; one warning per wrong card, naming its order folder; the summary lines sent to stacksMade; and the final status text.